The same device-and-inode key, with its equality and hash, is defined separately in at least three places: the content duplicate finder, the marked-names tracker, and the folder-size walker. The copies are identical but can drift apart, and each new user would add another. There should be one shared definition of "which file is this" that all of them use, so that hard links are grouped the same way everywhere.

Today ContentDupFinder::run keys its fileOf map on a file-local IdentityKey with an IdentityHash. The hash multiplies ino by 0x9E3779B97F4A7C15 and xors in dev. The marked-names class has a private Key/KeyHash and the walker has a private InodeKey/InodeHash, both with the same layout and formula. The header that already describes device-and-inode identity next to FileIdentity is the natural home for the key. I'll put an InodeKey and an InodeKeyHash there, give the fields zero defaults, and have all three users switch over. The header is then included where needed, and the anonymous-namespace structs are dropped from this file.

The shared hash returns the mixed value cast to size_t instead of passing it through std::hash<uint64_t>. On common standard libraries that hash is the identity, so bucket placement probably stays the same, but I can't rely on that for every library. Equality is unchanged, so grouping never differs either way. In run, the sentinel for unknown identities stays as it is: dev becomes all ones and ino becomes the record index, so each unknown record still gets a file of its own. A test should pin this down. Two names with the same dev and ino should become one File. Two records with dev and ino both zero should stay separate.